A monitor dialogue (hex load, LOAD, CP/M-68K start) can only be stopped through Cancel in its progress window. Nothing outside that window, such as Ctrl-C in the terminal, can end it promptly. The board's own words, like its load report and prompt, are drained and lost instead of reaching the terminal. Dialogues should stop within milliseconds on an outside request, and what the board said should be shown afterwards.

Today CTransferContext carries only the port, the settings and the UI. Each dialogue builds a CMonitorLink from the port alone and waits with plain SleepMs, so a wait can be broken only by the progress window, and only where that window is checked. I want the context to also carry an optional pointer to a std::atomic<bool> stop flag. The flag is atomic because a signal handler or another thread may set it. A null pointer keeps today's behaviour. The context also gets a helper that builds the link's stop test: the flag, or Cancel in an optional progress window. The dialogues then hand that test to CMonitorLink and CXmodemLine rather than each one querying the window itself.

The board's output goes into an optional std::string the caller owns, which the link's drain fills. Both new members default to null, so existing constructions of the context still compile. The lambda captures this, so the context must outlive the link. The hex load and LOAD dialogues then have to tell stop from lost device after a Pause or wait, as Cancelled or DeviceLost. Tests should set the flag mid-wait and check the dialogue returns Cancelled quickly, and check that the load report lands in the boardWords string.